The demo database generator fills the student history tables with dated rows that no order stands behind. The admission order on a student is just a random number with a "-с" suffix, and the ORDERID of every history row is left empty. A demo of the orders workflow therefore shows nothing. The demo data should also contain numbered, dated faculty orders, with no number repeated within a year. These orders should have made the recent history rows: admissions, yearly transfers, moves to a budget place, surname changes, leaves, expulsions and graduations. What students held since admission stays entered by hand. The same seed must still give the same rows, and databases built by older scripts without orders must still work.

Right now StudentMaker::make builds a DemoStudent whose history is a vector of HistoryRow, each holding a table, a date and values. DemoGenerator::run writes every row as STUDENTID, BEGINDATE plus the table's columns. ORDERID is never written. ADMISSIONORDER is built by a plain r.between(100, 999) with "-с" attached, so two students can share a number and nothing ties it to a real order. The history looks plausible but has no provenance, and that is what the orders feature is meant to show.

I want each history row to carry a description of the order that made it: kind, department, signing date and effective date. The row should not carry an order id. Orders are shared, and one transfer order covers a whole faculty at once, so StudentMaker has no way to know ids. I'll add a DemoOrders::Request field to HistoryRow. add() gets a defaulted parameter, so rows entered by hand (the SinceAdmission ones and course 1) pass nothing. A separate DemoOrders object, created in run(), turns a request into an id with find() and returns a null QVariant for an empty request. When everything is written, finish() closes its work. The row values stay pure, and the numbering of orders happens in one place, so each number is unique per year and deterministic.

The dates need some care. An order is signed on a working day, so leave, expulsion and name change dates go through DemoOrders::workday before I use them as both the signing and the effective date. A transfer to the next course takes effect on September 1 and is signed in late June, on the 28th plus department % 3. That spreads the faculties over a few days while keeping one order per faculty. The move to budget takes effect on February 1 and is signed around January 29. Graduation takes effect on June 30 and is signed on the nearest workday. The course, group and movement rows of one transfer share the same Request, so they resolve to the same order. The same holds for the status, basis or name row plus the movement row in the other cases. Admission gets an Admission order signed on admissionSigned(admission, department). ADMISSIONORDER comes from admissionNumber with the same arguments, so the number on the student should match the order that admitted them. That link is worth checking in DemoOrders.

I considered making random order numbers inside StudentMaker, but that cannot give shared orders or per-year uniqueness. It would also use up the random stream in a way that depends on order bookkeeping. Keeping DemoOrders out of the DemoRandom sequence is what keeps same-seed output stable.

Older databases have no ORDERS table. run() builds DemoOrders only when DemoOrders::available(transaction) is true. Otherwise every ORDERID is written as null, and the history reads as entered by hand. ORDERID is now always in the history column list, so the history tables are assumed to have that column in both cases. I still need to confirm that the older schema has ORDERID on the HS_ tables. finish() must run before the final commit and only when orders exist.

The tests should pin down several things. ORDERS has to be in the digest with ORDERID as its key, so the same seed gives identical orders. ORDERS has to be skipped in the per-student coverage check. Every order must have a number, date, text and department, and the number must match a digits-dash-letter pattern. No number may repeat within a year. Beyond that, it is worth asserting that rows dated SinceAdmission have a null ORDERID and that later rows point to existing orders.